If the LibreOffice instance started ahead of time has died before it is used, creating a spreadsheet application fails with an error. It should instead quietly start a fresh office, so that a crashed or killed head-start instance never makes opening a spreadsheet fail.

Today createSpreadsheetApplication uses an installed factory if there is one. Otherwise, when pendingHeadStart is set, it builds a LibreOfficeSpreadsheet from pendingHeadStart->take() and returns it without any guard. If that head-start office has exited in the meantime, the take or the constructor throws, probably an AppError, and the whole creation fails. That is wrong, because the head start only exists to save time. A dead one should just be treated as if there were no head start.

I'll wrap that branch in a try/catch for AppError and let control fall through to the normal default-constructed LibreOfficeSpreadsheet, which starts a new office. I'm catching only AppError and not everything, so unrelated failures still surface. The file needs to include app/apperror.h. I should check whether pendingHeadStart is cleared by take(), so the dead handle isn't retried later. A test should kill the head-start office, then check that creation still succeeds with a fresh instance.